Two logger tests, the symlink case and the once-a-minute stderr case, each repeat the same setup: a simulated clock, a "stderr.txt" file opened in the temp folder, and a failure report on both. They close the file by hand at the very end. If an assertion stops a test early, the stream stays open. Each test also has to flush or close before it can read what was reported. I want one shared piece of test setup that owns this and closes it on every exit. Reading what the report has said so far should be a single step, so the tests stay short and hard to get wrong.

Right now each of the two tests builds its own test::TSimulatedClock, opens dir.File("stderr.txt") with fopen in "w+" mode, asserts the handle is not null, and builds a TLogFailureReport on the clock and the stream. After that, the two tests handle the stream differently. The symlink test calls fclose just before its expectations and then reads the file through dir.Read. The once-a-minute test calls fflush inside its loop, reads the file on every step, and only calls fclose after the loop. Any ASSERT or fatal failure between fopen and fclose returns from the test body, so the close never runs and the FILE* leaks. The same pattern is about to be copied into more tests.

I'll put this in a small struct in the test file. It holds a reference to the TempDir, the simulated clock, the FILE*, and the TLogFailureReport. Its constructor opens the file, and its destructor closes the file if it was opened. I prefer this to a gtest fixture class. Both tests already create their own test::TempDir locally, and the struct fits that style without moving the folder into a fixture. A single method, Said(), flushes the stream and returns dir.Read("stderr.txt"). That replaces both the flush-then-read and the close-then-read forms. The tests then use report.Clock.Advance, pass report.Report to SetFailureReport, and compare report.Said() where they used to read the file.

Member order matters, because the report is built from the clock and the stream. Clock and Out must be declared before Report so they are initialized first, and I'll declare them in that order. One difference from the old code: the report is now built before the test checks that Out is non-null, so a failed fopen gives TLogFailureReport a null stream for the short moment before ASSERT_NE ends the test. That probably does no harm, since nothing is logged in between, but TLogFailureReport's constructor still needs a look to make sure it does not touch the stream. The destructor body runs fclose before the members are destroyed, so Report outlives the open file very briefly. That matters only if TLogFailureReport writes from its own destructor, which I should also check.

Reading through Said() while the stream is still open is fine because it flushes first. The symlink test used to depend on fclose for that flush, and the loop test already flushed. Since the file is opened "w+" and only written to, the flush is all that is needed for dir.Read to see every line.

The behaviour under test stays the same. The symlink test still expects the victim file to be left unchanged, the missing target not to be created, and exactly two "cannot write the log file" lines, one per loop pass, with the clock moved on by TLogFailureReport::Interval between passes. The once-a-minute test keeps its table of clock advances and expected line counts, and still checks that the first line names full/a.log. These expectations pin down the rate limit shared across loggers and the message text, now read through the helper.

Nothing outside this test file has to change for the refactor. The separate move of the user-name lookup into a shared UserNameOf, which now returns "uid <number>" when there is no entry, is independent of this and does not touch these tests.